In the diagram view, pressing the Delete key does not remove the selected blocks the way Edit > Delete does. Delete should act exactly like the menu command. When that command is not offered, for example with nothing selected or while simulating, the key should do nothing.

The view already handles F-keys by posting their commands, and OnUpdateEditDelete decides when Edit > Delete is enabled. VK_DELETE probably gets no such handling, so the key does nothing. I would rather not write a second, separate deletion path for the key. It could drift from the menu's rules. Instead I'll pull the enable condition out into a const helper, CanDeleteSelection: something is selected and the diagram isn't being simulated. OnUpdateEditDelete will use it, and the key handler will check it before posting the same command the menu sends. Because the key goes through the menu command, removing the blocks stays in one place.

The test has to pin down several things. Delete with no selection posts nothing. With one block selected, pressing Delete and pumping the loop removes only that block and leaves the other as the list head. DiagramIsConsistent still holds afterwards. I should also check whether deleting during simulation needs its own test later.